The chart's scale labels sometimes show as "..." instead of numbers, especially on a day-panel chart with ten divisions. The Japanese UI font is too tall for the space between ticks. The axes should always show readable numeric labels, even when ticks are close together.

Today ChartView creates m_rowAxis, m_left.axis and m_right.axis as QValueAxis and sets their ranges and tick counts, but it never gives them a font. They inherit the application font, which here is probably a Japanese face. Those faces have tall line heights. When a label is taller than the gap between two adjacent ticks, Qt Charts elides it to "...". On a short chart with ten divisions, such as the day panel, the gap is small enough for that to happen.

The labels contain only digits, so they don't need the CJK glyphs. I'll give all three axes one compact Latin font, DejaVu Sans at 7.5 points, through setLabelsFont. I prefer this to reducing the tick count, because fewer ticks would lose divisions the user wants to see. It also beats shrinking the Japanese font, which would still be taller than needed. If DejaVu Sans isn't installed, Qt falls back to another face, so the labels could still elide. A test should check that the labels render at a small chart height.